In Access tables, reading a blob field back after it has been written in the record buffer, or after a cached change, can give the wrong blank state. The answer reflects the field's size from when the record was read, not what was written. Reads should show the written state.

Today TAccessTable inherits ReadFieldValue from TAccessBaseTable. For a blob, the blank flag comes from the field as it was when the record was read. If the caller has since written the blob, or a cached change's record has been laid over the buffer, that flag is stale: a blob that was just filled can still read as blank, and a cleared one as not blank. Adjusting CopyFieldOut is the tempting alternative, but it only receives a type, length and value pointer. It has no field cache item, so it cannot tell whether the field has a pending change. ReadFieldValue does have the TFieldCacheItem.

So I override ReadFieldValue and call the base for every field. For blob types only, I point the item at the current buffer with SetRecordBuffer. If the item IsChanged, I take blank from IsBlank. Unchanged blobs and non-blob fields keep whatever the base computed. The header needs the override declaration. I'm also tidying ReadWholeBlob to use a shared kBlobReadOnly constant in place of its local literal.

A test should write a blob into the buffer, then read it before posting and expect not blank. It should also clear it and expect blank. It should also check that an untouched blob still reports its stored state.